Scrolling and zooming through scanned PDFs in the page view is slow. Every page is always rendered as many small square tiles, and each tile is a separate render request. For a page that is one big embedded image, every one of those requests decodes the whole scan again, so a single page can cost the same decode many times over. Ordinary-sized pages should render in one pass so that a scan is decoded once. Only very large renders, such as pages at high zoom, should still be split into tiles so memory per image stays bounded.

Today `tile()` and `paintEvent()` both assume a fixed square of `kTile` pixels. `paintEvent` works out which tile columns and rows the visible part of a page covers by dividing by `kTile`, calls `tile(i, tx, ty, ps)` for each one, and draws the result at the tile's offset. `tile` looks the key up in the `tiles_` cache. On a miss it computes the tile's origin and size, clamping width and height to the page edge, and asks Poppler to render that region at the current dpi. That suits vector pages. A scanned page, though, is one large image, and Poppler probably has to decode the whole image for each region request. The cost therefore grows with the number of tiles per page, for no benefit.

My fix is to let the tile size depend on the page's rendered pixel size. When width times height fits within a budget of 6 × 1024 × 1024 pixels, the "tile" is the whole page: tile (0,0) spans it and the scan is decoded once. Above the budget I keep `kTile` squares. I put this choice in one static helper, `tileExtent(QSize)`, and declare it in the header. `tile()` and `paintEvent()` must use exactly the same extent, or the paint loop would ask for tiles, and draw them at offsets, that don't match what was rendered. Simply raising `kTile` would also make tiles of genuinely large pages huge, so a threshold on area suits this better. The product is taken as `qint64` so large zoomed pages can't overflow int.

Edge cases: a page exactly at the budget counts as whole, since the check is `<=`. In whole-page mode the division in `paintEvent` yields tx and ty of 0 for every visible pixel. The pixel at the right or bottom edge sits at width−1, so it still maps to 0. The cache key is still page/tx/ty, and nothing in the key records the extent. The cache probably already gets cleared on zoom changes, since tile contents depend on zoom too, but I need to confirm that. Otherwise a whole-page image and a tiled image could share key (p,0,0). A whole-page image at the budget is about 24 MB in a 32-bit format. That fits under `kCacheKB` of 96 MB, but the cache cost given per image should be checked.

A test should pin down that `tileExtent` returns the page size at and below the budget and `kTile`×`kTile` just above it. It should also check that a small page paints from a single rendered image, and that a large page still paints correctly at tile boundaries and clamps its edge tiles.